The Firecracker HTTP client over a Unix socket decides two small things inline, deep inside socket-driven loops. One is where to restart the search for the end of the response head after more bytes arrive. The other is how much of the body already received to keep and how much more to read. Because these decisions sit inside the I/O code, they can only be checked with a live socket. They should become pure and testable on their own, with behaviour unchanged.

Today receive_head restarts its terminator search three bytes before the end of the buffer, using the literal `buffer.size() < 3 ? 0 : buffer.size() - 3`. That 3 is really the terminator length minus one, so a terminator split across two recv calls is still found. I want a helper, resume_search_at, that derives this from kTerminator beside find_header_end rather than repeating a magic number. In http_unix_request, the nested content_length logic does three things. It keeps everything when there is no length. It truncates when the bytes already received cover the length. Otherwise it calls receive_body. I can fold this into a plan_body function that returns how much to keep and how much more to fetch.

The caller still reads the full declared length into storage when more is needed. So content is first trimmed to the received bytes, which is a no-op in that case, and then replaced as before. Edge cases for a test: buffers shorter than the overlap return 0; a length exactly equal to received needs nothing more; a missing length keeps everything. I probably should also check that kTerminator has length 4, which matches the `+ 4` offset used when slicing the body.